The benchmark wait helper polls its condition on a timer that fires every millisecond while a page load or search is in flight. That timer takes the window's thread away from the web engine's tasks a thousand times a second, on the same cores, so its overhead is measured together with the window's own work. The wait should wake only when there is something new to check, keep its timeout, and leave the measured numbers free of its own cost.

Today `RunUntil` takes only a predicate and a timeout. It starts a `QElapsedTimer`, runs a `QEventLoop` and attaches a `QTimer` with a 1 ms interval. On each tick it checks `done()` and the elapsed time, and it quits when either condition holds. Using a real event loop instead of QTest's sleeping poll was right, because the engine's tasks reach the main thread through it. The 1 ms poll is the problem. Every tick competes with the engine for the thread, so the benchmark partly measures its own waiting. The callers are really waiting on one event, a document finishing. So the wait should run the check on a signal: the helper takes a sender and a member-function signal, connects the check to it, and arms a single-shot timer with `timeoutMs` that quits the loop. That lets me drop `QElapsedTimer` and the per-tick elapsed check.

For edge cases, the predicate has to be checked before the loop starts, because the condition may already hold and the signal may never fire again. The return value stays `done()` after the loop, so a timeout still reports false. The predicate is only re-checked when the sender emits. Conditions that also depend on other state, such as the `completed > 0` counter in one caller, therefore only work if that state is set by the time `DocumentCompleted` fires. That ordering needs a look. Every caller has to pass `form.WebBrowser` and `&velmora::ui::WebView::DocumentCompleted`. A test should pin down three things: an immediate return when the condition already holds, a return on the signal without waiting out the timeout, and false after `timeoutMs` if the signal never comes.